The query page's policy search is slow and memory-hungry on large books. Every search, including "show all", converts the policy number and a second text of every matching policy to display strings up front and copies each number as a key, even though the list only ever draws a screenful. It also depends on reading the book as a plain vector of full policy records. I want the search to report which policies match, in book order, and to produce cell text only when a cell is drawn. Matching rules, including pinyin name search, must not change.

Right now `Search` walks `book.Records()` and, for each policy that passes the mode's test, pushes a row of two `QString`s (the policy number and a mode-dependent second column) into `out.rows` and the raw number into `out.keys`. For `kAll`, or any mode other than `kNumber` with an empty needle, that means a GBK-to-Unicode conversion of two strings per policy on every keystroke. For "其它" it also runs the `FieldMatcher` visitor over the whole record to find the first field that contains the needle, both to decide whether the policy matches and what to display. The cost grows with the size of the book, not with what the list shows. Judging by the neighbouring code, the collection is also moving away from handing out a `std::vector<PolicyRecord>` and towards `ViewAt`, `ForEach` and `Field` accessors that return `string_view`s.

My plan is for the result to hold only what is needed to recreate any cell: the record indices, the mode and the GBK needle. A separate `CellText(book, found, record, column)` then builds the text for one cell. Column 0 is the number. The other column is the mode's shown field, or for "其它" with a non-empty needle the first text that contains it. I could keep building rows lazily inside the page model instead, but putting cell text next to the matching rules keeps "what a mode shows" defined in one place. The `Field` constants and a `ShownField(mode)` helper do that job: the default covers `kAll`, `kNumber` and `kHolder`, which all showed the holder before.

When everything matches, I skip the per-record walk entirely and fill `records` with `0..GetSize()-1` through `std::iota`. The pinyin path runs only when `LatinQuery` gives a non-empty latin string, which only happens for `kHolder` or `kInsured`. There a record matches on either `GbkContains` or `pinyin->Matches`, as before. `Matches` takes a `std::string`, so I copy the view for that call. Every other case goes through `Matches(view, mode, needle)`. Number and date compare exactly, "其它" uses `AnyText`, and the rest use `GbkContains` on the shown field. `GbkContains` switches to `string_view` so it can take views without copying.

The edge cases need care. `kNumber` with an empty needle is still not "everything", so it matches only policies whose number is empty, as before. An out-of-range mode returns empty records, and so does a date that does not parse or text that cannot be stored as GBK. Because `out.mode` is set before those early returns, a later `CellText` call still sees the mode that was searched. The result now outlives the moment of the search, so `CellText` has to guard against an index that is no longer in range and return an empty string. For "其它", the first match is recomputed when the cell is drawn. This only matches the old displayed text if `AnyText` visits texts in the same order `VisitFields` did, and that still needs a look.

Every caller that used `rows` and `keys` has to change. The query page's model needs to hold `records` and call `CellText`. Anywhere that used the stored policy numbers as keys now has an index and must read the number back through the view. The benchmark only needs `records.size()`.

Tests should check several things. Match counts and order for every mode should equal the old behaviour on a fixed book, including pinyin holder and insured searches. `kAll` and empty needles should give every index in order. An empty `kNumber` needle should match only empty numbers. An invalid mode, an unparseable date and non-GBK text should give nothing. For "其它", `CellText` should return the first field containing the needle. An out-of-range record should give an empty cell.